Installing into Golded and Blue Wave from the configuration program needs a check through a real terminal, from start to finish. The check should type Alt+F5 as the Golded key, point both installers at a folder, save, and quit. Afterwards three things must hold. Goldkeys.cfg carries the new @F5 macro line. Blue Wave's config names zph in its fixed-width field. The saved ZPH.CFG drops the padding setting, because Blue Wave wants none. Without this check, the key handling, the byte-for-byte file rewrite, and the effect on the saved configuration can break without anyone noticing.

The existing tmux tests start zph_cfg in a scratch folder, drive the menus with keys, and compare the files it writes. So far they only cover saving and reading ZPH.CFG. The reader installers now rewrite the mail readers' own files. The shared file code copies each old file to a backup, writes the new one beside it, and puts both in place only when they are complete. A Blue Wave patch replaces bytes at a fixed position with a field padded with blanks. None of this is exercised through the terminal yet. The settings side matters as much as the file side. Per the test's own comment, installing into Blue Wave should clear the padding that the configuration carries, and the next save should write that empty value.

I want one scenario that crosses all of these paths rather than separate unit checks, because the risky parts sit between the pieces. The first is the Alt+F5 escape sequence from tmux, which has to be recognised and named "@F5" on screen. The next is the DOS paths that go through the drive map, which the test sets with ZPH_DRIVE_C pointing at a "c" folder. The last is the menu flow after "Procedure Executed OK.": Space is the one key the box takes, and the next digit picks the following installer. The scenario starts from a ZPH.CFG whose padding is "--". It opens menu 5, then 2 for Golded. For Golded it gives C:\ZPH and C:\GOLDED with no trailing backslash, and presses Alt+F5. Then 1 for Blue Wave, with C:\ZPH\ typed with its backslash and C:\BW. Last come 0 and then 9 to save and leave. Typing the paths both with and without the separator checks that the folder text is completed the same way in each case.

The reader files come from fixtures kept in the source tree, so the test sees realistic Golded and Blue Wave layouts. A hand-made stub might miss an offset. I also create c/ZPH/zph.exe, since the installers probably look for the program in the folder the user typed.

Edge cases worth pinning start with line endings. The macro line must follow a CRLF, so the check searches for "\r\n@F5" followed by the macro text, not just the macro. The Blue Wave field must be exactly 39 bytes: the path "C:\ZPH\zph.exe" padded with 25 blanks at index 1746, counted from zero. That catches both truncation and missing padding. The program must exit with code 0 and give back a normal terminal after the installers' screens and boxes. The saved ZPH.CFG must equal the starting configuration in every line except the padding, which is now empty.

The test does not check backups or full-disk behaviour; the existing full-disk save test stays as it is. The screen waits matter too. Waiting for "Using @F5" after the done box makes sure the key name is actually shown, not just accepted. Waiting for the Blue Wave menu title before typing keeps keys from landing on the previous screen.